Fitting a full-screen picture (background, title, studio logo) to the screen goes through extra full-size copies. When the size already matches, the decoded picture is copied whole into the result. Otherwise it is either resized in place and copied again, or a region is cut out into a new image and then resized. For large pictures this costs memory and time each time a screen is shown. I want the fitted result built straight from the decoded picture, with no intermediate cut or copy. A screen size beyond the largest allowed image side should fail cleanly.

Today FitScratchImage reads the size of scratch image 0 through image_width and image_height and then takes one of three paths. If the picture already matches the screen, image_grab copies the whole of it into scratch image 1. If the integer quotient of width by height matches the screen's, image_resize scales image 0 in place and image_grab copies the scaled pixels into image 1. In every other case the visible region is grabbed into image 1 and then resized there. Every path holds at least two full buffers at once, and the middle path also changes image 0 as a side effect.

The cause is that the image layer only offers whole-image operations by slot number. Cropping and scaling can't be combined, so each step makes a new buffer. I plan to get the source buffer itself through image_handle and stretch the needed rectangle from it directly into a freshly allocated ImageBuffer of exactly width by height. It takes the source depth and four bytes per pixel, and I hand it to image_store as kFitResultImage. A small helper, StretchIntoResult, serves both the same-shape case (rectangle 0, 0, w, h) and the cover-and-crop case (the computed cut_x, cut_y, cut_w, cut_h). The crop arithmetic stays as it is. Only the final step changes, so the visible picture should be the same as before.

For the exact-size case I don't want even one copy. I move the source buffer's contents into a new ImageBuffer and store that as the result. This leaves image 0 empty. My understanding is that the caller frees image 0 after fitting anyway, but I still need to confirm that nothing reads image 0 between this call and that release. I could instead keep image_grab for this case, which is simpler, but that copy is exactly the cost I am trying to remove.

Edge cases: image_handle may return null, or a buffer with zero or negative sides, and both must return false before any division by h. Now that the output buffer is allocated here and not inside image_resize, I need my own bound. A width or height above kImageMaxSide is rejected before allocating. Tall pictures make w / h zero, and that still counts as the same shape as a tall screen, the same as now. I also need to check that image_stretch_smooth honours a source rectangle that starts at a non-zero offset. It should write into the preallocated result without resizing it.

A test should cover four things. An exact-size picture ends up in image 1 with identical pixels. A same-shape picture comes out exactly width by height. A wider or taller picture is cropped symmetrically and fills every row and column. A missing source, or a target larger than kImageMaxSide, returns false without storing anything. The cropped output should also match the old grab-then-resize pixels, which I can check against a reference picture.